Some lines in the codec serializer source and its tests are not wrapped the way our formatter would wrap them. These include the ReadPayload declaration and definition, a wire-case entry, and a lambda passed to StderrOf. The tests also have a stray extra blank line. Running the formatter rewrites these spots, which makes unrelated diffs noisy. I want these files to already match the formatter's output so a format check passes cleanly.

In the serializer, the ReadPayload template's forward declaration and its definition break the parameter list after `uint8_t type`. That leaves `Reader& reader` on the continuation line, even though it fits within the configured column limit on the first line. The formatter packs it onto the first line and carries only `bool plain, int depth` over. The declaration and definition must stay identical in shape, so I reflow both the same way. This is whitespace only: the signature, the default-free parameters and the switch over `type` are untouched.

The test file has the same kind of drift. The "empty double list" case fits on one line. There is a doubled blank line before CountingReader. The StderrOf lambda body can be packed onto one continuation line. No behavior changes, so the existing wire-case and derived-stream tests should pass as they are. The real check is that the formatter reports no further changes.